The tabbed container's caption behaviour is barely covered by tests today. Only the way a caption button press ends is checked. Nothing pins down how buttons hot-track the mouse, including when the pane's enabled state forbids it, or that the menu button tells the owner which pane it is for. Also untested: the pin button's before and after notifications, including a cancelled hide; maximising a container within its row and restoring it; and a caption double-click asking to float only when the pane allows it. I want these behaviours covered so that regressions in caption handling show up.

The existing caption test covers how a press ends on release, Escape, quit and lost capture, and then clears `site->m_onMessage`. Everything else a user does with the caption goes unchecked. Caption logic is the part of the container that is easiest to break by accident: hot state, button visibility after relayout, and notification order. So I want a few focused tests next to the existing one in the same fixture.

For hot tracking, one table of mouse moves reads best. Each row gives the pane's enabled value, the point, and the expected `IsHot()`. Moving over the close button with enabled value 3 makes it hot, and moving to (5,5) takes the hot state away. With enabled value 1 the button stays cold even under the mouse, which is why the case names flag 2. `WM_MOUSELEAVE` is a separate path, so I check it after the loop: make the button hot again, send the leave, and expect it cold. In the same test, a left press on the menu button of a pane created with `optionMenuButton` should send exactly one `klvDockingPaneMenu` note carrying pane ID 1. The button must not be left in the pressed state afterwards, because a menu that never releases would leave it stuck.

For the pin, I want both outcomes of the before and after protocol. With `m_nCancelActions` set to `klvActionHiding`, the click produces only the `klvActionHiding` note for pane 1. With cancelling turned off, it produces `klvActionHiding` and then `klvActionHidden`, in that order. I clear `m_notes` between the two clicks so each expectation stands alone. The edge case is a pane with `optionNoHide`. Its pin should vanish, meaning its rect is empty after layout. I call `ButtonCenter` again only to force the button positions to be worked out anew, and ignore the point it returns.

Maximising needs a real row, so I turn on `m_bAllowMaximize` and create two panes through the manager, the second docked to the right of the first, then relayout. After clicking Maximize, the first container reports `IsMaximised()` and its sibling reports `IsSiblingMaximised()`. The sibling's width drops to 0, and the maximised container's width equals the row's width minus 4, probably the room for the one splitter bar. I would rather pin that exact figure than a loose "greater than" check, since an off-by-bar error is the likely regression. Once maximised, the Maximize button's rect must be empty and Restore is offered instead. Clicking Restore clears the state and gives the sibling a non-zero width again.

For the caption double-click, I table two option sets. With no options, a `WM_LBUTTONDBLCLK` at (20,5) yields one `klvActionFloating` note. With `optionNoFloat` it yields none. In both cases the pane must still belong to the same container afterwards. The test site provides no floating frames, so asking to float must not quietly undock the pane.

The fixture helpers I lean on are `Dock`, `ButtonCenter`, `ClickAt`, `At`, `Actions`, `site->Notes`, `m_notes` and `m_nCancelActions`. They probably already exist for the earlier tests; if any is missing it needs adding to the fixture. I expect no production change unless one of these expectations fails. A failure would then be the real finding to fix.